The picture open dialog only offers one filter (jpg, gif, bmp, png), although the import accepts more formats. Files in those other formats, or with upper-case extensions on a case-sensitive system, are hidden unless the user switches to showing everything. The first entry should stay as it is, followed by an entry for every picture format the import reads in either case, then all files. Two smaller problems: when the pictures folder is configured but missing, the dialog starts somewhere useless instead of the home folder; and a non-modal open dialog stays up after the window it serves has closed.

Today `ChooseOpenFile` takes a single `FileFilter` and hands `QtFilter(filter)` to the `QFileDialog` and to the recorded `FileDialogRequest`. Callers can only offer one entry. The text-output save dialog already needs two entries, so it glues two `QtFilter` results together with ";;" by hand. `PictureFolder` falls back to `QDir::homePath()` only when `QStandardPaths` returns an empty string. A path that is configured but does not exist goes straight into the dialog. `RunDialog` runs an owner-less dialog through `RunModeless(dialog, nullptr)`, so nothing can end it early.

The core fix is to make the open dialog take a list of filters. I'll add a small helper that maps each entry through `QtFilter` and joins the results with ";;". The save dialog will use the same helper instead of its hand-built string, so both dialogs build filter text one way. Next to the picture folder function I'll put a function that returns the picture filters. It keeps "画像ファイル" with `*.jpg;*.gif;*.bmp;*.png` exactly as before, so the default selection users see does not change. It then adds "すべての画像ファイル", built from `kPictureSuffixes` with each suffix in both its given form and upper case, and ends with "全ファイル" as `*`. Deriving the list from the import's own suffix table, rather than writing a second literal list, means the dialog cannot drift from what the import accepts. That table probably arrives through the `Clipboard.h` include; I need to confirm where it lives.

The suffix patterns are joined with ';', the same form the first entry uses. I need to check that `QtFilter` turns that separator into what Qt expects, since I'm relying on the existing behaviour for the new entry too. Upper-casing the whole "*.ext" string leaves "*." alone, so the upper-case patterns come out as intended. Mixed-case names such as ".Jpg" still fall through to the all-files entry on case-sensitive systems. That seems acceptable.

For the starting folder, I'll treat a writable location as usable only when it is non-empty and `QDir(pictures).exists()`; anything else gives the home folder. For the modeless case, `ChooseOpenFile` gains an optional trailing widget, defaulting to null, which passes through `RunDialog` into `RunModeless`. This lets the main window tie an open dialog to its own lifetime. Owned dialogs still use `exec()` and ignore it. The test hook path in `RunDialog` is unchanged, and an empty hooked answer still means cancel. Because the new parameter comes last and is defaulted, existing calls only need to change their filter argument. Everything in the main window that opens pictures will pass the picture filters, and each open title will come from its panel's layout.

The header must change with this. The declaration needs `QList`, the new parameter, and an updated comment saying the dialog is cancelled when the given widget ends. The picture folder comment should mention the home fallback, and the new filter function needs its own short description. Every caller that passed a single filter needs a look.

Tests should check the filter string recorded in `LastRequest` for a picture open. It should start with the original first entry, include each import suffix in both cases, and end with the all-files entry. The text save dialog's filter string should stay the same as before the rework. A test should also point the pictures location at a missing folder and confirm the proposed start is "無題" in the home folder. If practical, one more should show that an owner-less open dialog closes once its tied window ends.